On a title's detail screen, an episode-list reply that is not an episode list at all, such as a bare array, is not treated as a failure the user can see. The episode area should show "数据异常" with the spinner stopped and no rows, so that a malformed server reply is reported as bad data instead of leaving the area in an unclear state.

The existing test already covers an episode-list failure: the note becomes visible, the spinner stops, and no rows show. It does not cover a reply that arrives successfully but cannot be read as an episode list. Other screens probably now get a separate "bad reply" failure from the requester when the record does not map, and each screen picks its own text for it. Here the wanted text is "数据异常", different from a network failure. I extend the same test instead of writing a new one. It picks "源二" after "源一", which issues a third request, so the count is 3. I answer request 2 with a bare array.

The test should check that seriesV becomes 4, the failed state. It should also check that the note reads "数据异常" and is visible, the spinner is stopped, and rows() is 0. Together these show a malformed body fails cleanly and leaves no stale episodes. The screen code probably has to map "bad reply" errors to this text, and that still needs a look.